Export today copies the chosen takes into a new folder the moment it is asked for, with fixed settings and nothing shown while it works. People who want a training-ready dataset, such as LJSpeech-style resampled and trimmed audio, have no way to ask for it. A long export also freezes the app. Export should open a panel where the profile and its options are chosen before starting. The last options should be remembered the next time. The export should run without blocking the window, show its progress, and be possible to cancel.

Right now, pressing E or the exportButton goes straight into exportRecordings. It asks for a folder and copies synchronously, so the window tests see "desktop.panels=1" right after the key or click. I am moving the copying onto worker threads, driven by an ExportRun that tracks done/total and a cancel flag. The model gains exporting, exportProgress, exportFraction and exportOptions, plus exportWith and cancelExport. Commands that change the session or record now refuse while m_export is set. Moving between lines and playing do not. The QML side gets an options panel with an exportProfile picker, an exportRate field shown for the LJSpeech profile, and an exportGo button that calls exportWith. E and exportButton only open that panel. That is why every existing export row in these tests must now also click "exportGo" before the folder dialog appears. This covers the enabled-command row, the plain export row, and the row checking that the export's folder stays named after a failed reveal.

The end of the export comes back through the event loop. The step runner in the model tests therefore waits with QTRY_VERIFY until exporting() is false. In the window rig I wait explicitly inside the new row rather than assume the export finishes synchronously.

The new row should pin down three things. Choosing index 1 in exportProfile, which is probably LJSpeech, exports into the answered folder. The status then reads "Exported 1 of 2 lines." once the export has finished. Reopening the panel with E shows exportRate and keeps exportProfile.currentIndex at 1, proving the options were remembered. Cancellation and the incomplete-marker file probably deserve their own model-level tests. The destructor calls stopExport so teardown never leaves a thread running.